In a mirror run, the batch works out how the site's pages relate only once it starts. That means finding repeated paths and files reached under several names, which stats every page and its folders. All of this happens on the critical path, even though a background task already runs while the key is derived. The work should overlap that derivation, so large mirror runs start faster.

Today, when SiteRun::run sees a mirror run that writes in place and does not decrypt, it already starts an async task. That task reads the folders below the directory and the written marks while the key's derivation leaves a core idle. run_batch, however, still calls its own file-local relateEntries on request.paths. That call resolves folders and file identities for every page, after the derivation is over. I will move that helper out of the anonymous namespace so it is visible to callers. The async task will fill it in from m_pages.paths, alongside the folders and marks. BatchRequest will gain an optional pointer that run_batch uses when present, and computes when null.

I pass the result only when keepsList holds. I also check that the size of related.first matches batch.paths. If the batch's path list has drifted from what the task saw, for instance because prepare changed the pages, a mismatched table would index out of range, so the batch falls back to computing it. Even a matching size doesn't prove the same order, so it is probably worth confirming that batch.paths is m_pages.paths unchanged. A test should show that a duplicated path and a hard-linked pair are still handled once and in sequence in mirror mode, and that runs taking the other branch still work.